The zip-opening timing benchmark stops its clock as soon as the archive line is highlighted in the add-on list. The first press of the double-click already highlights it, so the timing can end before the archive has actually opened. The measurement should wait until the archive is open.

Today HighlightedLine asks the list box for its current selection with LB_GETCURSEL, then reads that line's length and text. TimeOpeningZip waits on it until it equals the archive name. That condition becomes true as soon as the first press of the double-click selects the line, so the measured time can end before the archive is open. A better signal is the line just below the selection. Once the archive is open, that line is its first folder, not another archive next to it.

To read that line I need to fetch the text of an arbitrary index. So I am splitting the existing body into LineText(list, index) and turning HighlightedLine into a one-line wrapper around it. LineText already returns empty for a negative index or a failed length, which matters because at + 1 can point past the last line. The benchmark checks that the line below is non-empty and not an archive name, using HasArchiveName. That probably needs the ArchivePath header included there.